The labels command and the print command each set up their own headless Qt application and their own PDF error reporting. The two copies have already drifted: a failed label write reports its error code in a different form from the print command. Both commands should share one path for writing a PDF from the command line, so that they behave and report failures the same way.

Today runLabels repeats the print command's PDF boilerplate. It forces QT_QPA_PLATFORM to offscreen when it is unset and installs a message handler that passes only critical and fatal messages to stderr. It builds a QGuiApplication named korvadel-tab, calls printToPdf with the label page size, and throws runtime_error on a failed outcome or a bad writeCode. Its write error is built from std::to_string of the code plus resultCodeText in brackets, while runPrint uses codeText. So the two commands already word the same failure differently.

I will move the setup-and-check block out of runPrint into writeToolPdf, declared in print_command.h. It takes the output path, the printout callable and a PdfPageSize that defaults to empty. runPrint calls it from both of its branches, and runLabels calls it with the label page size. The labels file then needs only print_command.h and can drop QGuiApplication, cstdio and pdf_printout.h. I pass a callable rather than a finished PdfResult because the QGuiApplication must exist while the drawing happens, so the helper has to own the whole run.

Tests should check that a labels run with an unwritable output now reports "writing <path>: " followed by codeText. They should also check that a printout that does not print still gives "printing to <path>: the PDF could not be drawn", and that table and list output from the print command are unchanged.